A transparent bitmap that sits in a picture cell (not one from the image list) should draw with its own transparent colour showing the cell's colour through, and the grid's TransparentColor should then report that colour. Today the grid's own colour is left unchanged.

Today PictureTransparentColor is const. An image item that is transparent yields its own colour. A bare bitmap with Transparent set yields its own TransparentColor, and everything else yields clNone, so the cell's or the grid's colour serves. The requirement is that a bare transparent bitmap sets the grid's colour, so the grid's TransparentColor reports it afterwards. So for that case I call SetTransparentColor with the bitmap's colour and return clNone. The grid's colour then serves through the existing fallback. The image-item path stays as it is. Because the function now mutates the grid, it loses const in both the definition and the header declaration. The header comment should also say that a bare bitmap hands its colour to the grid.

Callers of PictureTransparentColor probably need a look, in case any of them depends on const or on getting the bitmap's colour back directly. A bitmap that is not transparent, or a null one, still gives clNone and leaves the grid alone. One side effect: the grid keeps that colour after painting. The test paints a red-grounded bitmap with a blue square, transparent on red. It checks that TransparentColor was not red before the repaint and is red after, and that no red pixels show inside the cell while blue ones remain.